The server utility and the pages disagree on which login a typed name refers to. The utility lowercases every letter, including non-ASCII ones, so "Ädmin" becomes "ädmin", a different login under RUSERS' NOCASE. Both should find the same login the way the library compares them.

The pages already normalise a login with loginKey: they trim it and lower only the ASCII letters, matching SQLite's NOCASE on RUSERS.LOGIN. That function lives in tn::scripting, so the server utility cannot use it. RunPasswordSwitch uses trimmed().toLower() instead, which also folds "Ä" and "İ". As a result, /setpassword Ädmin targets "ädmin", not the listed row. UserStore binds logins untouched, and remove compares with "admin" using Qt::CaseInsensitive, which is yet another rule.

A second copy of the function would drift from the first, so I am moving loginKey into the shared password rule header. Users, UserStore (storedPassword, setPassword, changePassword, remove) and the switch will all call it. remove can then compare the key with kAdmin directly. A test should run spellings such as " ÄDMIN\t", "ädmin", " CAROL1" and "ÄDMİN" through both the switches and the window's buttons. It should check each against the row that sqlite3 itself matches.